The panel fan-out test still drives the gateway through the old event bus and state engine. It pushes raw panel delta messages into the bus's panel queue and counts attached panels through the WebSocket state's hub. The gateway now routes controller traffic through a single core object, and the WebSocket routes are built from it, so the test no longer matches how the service is assembled. Port the test so it again proves its three points on the current wiring: every panel is reached, each gets every update in order, and a full socket stalls no other panel.

Right now the Server fixture loads the fixture project and builds a HandsetManager and an EventHandler from it. It hands these to build_ws_router together with an EventBus it owns, and keeps the returned ws->state. inject() builds a handset_delta_message for t1 of h1 and try_sends it on bus_->panel_tx on the service thread. attached() asks state_->hub->clients_of("h1") how many panels remain. The destructor closes panel_tx so the dispatcher ends, then closes the listener. All of this depends on the bus and the exposed hub. Now that build_ws_router takes the config, a core, the blocking executor and the two identity paths, there is no bus to inject into and no state to ask.

For input, I use what a real controller sends: a command applied through the core. I build a ui.command-shaped document with one action (name "Lamp", event "text", value) and pass it through event::collect_command_items. I apply it with core_->apply_command("h1", ..., kLog) on the service thread. The CommandLog labels are test-only. I wait on a promise, so each call returns only after its command has been applied and calls stay ordered. That ordering is the property the first test checks. The old route of writing a delta straight into a queue would skip the part the gateway actually runs, and that queue no longer exists anyway. I assume "Lamp" is the fixture's name for the text view t1. The panels read values through next_value(), so that assumption needs a check against the fixture.

I build the core with CoreOptions::from(cfg), keeping cfg.enable_delta_batch = false. With batching on, a burst of 20 commands could merge, and the per-panel assertion of every value in sequence would break.

For the end condition I can no longer count attached clients. I subscribe to the core's UI events in the constructor, before any panel connects, so no departure is missed. departures() drains the subscription with try_receive on the service thread. It counts items whose text contains "event":"disconnected" and keeps a running total in departures_, so repeated polling by wait_until only grows the count. The first test records panels.size() before clearing the vector and waits for that many departures. The second waits for two, the stalled panel and the reader. This checks that each session really ended and the controllers were told, which is a stronger check than an empty hub. The substring match depends on the exact JSON spelling of the disconnect event, so I should confirm that spelling and that the event fires once per panel.

The destructor now only closes the listener. With no panel queue to close, the thread ends once the listener is closed, the sessions have finished, and nothing remains to run. Member order matters. The blocking pool still comes before the io_context. core_ and the events_ subscription come after ioc_, so they are destroyed before it. The core's timers and queues rely on the context still being alive at that point, so that order must hold. I drop the bus and state members and add core and event includes.

The full-socket test otherwise keeps its shape. The controller thread issues large commands while the reader reads, and the reader must receive every one while the stalled panel sits blocked. Afterwards, both closures must show up as departures within the timeout.